When someone types a malformed MAC address into the dialog's six entry boxes, for example a group with three characters instead of two, the dialog should not lose a MAC address it already has stored. The stored address should stay in use and on display, with no error message, so a slip while typing cannot wipe a known-good address.

The data-driven test has a row, "OK with three characters", where one of the typed pairs is u"ccc"_s. It runs with no stored MAC and expects nothing shown plus u"message"_s. That never checks what happens to an address the user already has. I'm changing the row to start with stored MAC b and type the same bad pairs. It should then expect b in Text3 and in the boxes, and no message. I'll call it "OK with three characters keeps the stored Mac". The dialog code probably needs a matching change so that a malformed entry falls back to the stored value rather than clearing it. I still need to check how it validates the joined text.

Once a stored MAC is present, the boxes probably open filled with it, and QTest::keyClicks would add to that text rather than replace it. So in rows that type something, I'll clear every box in txtMac before typing. Rows with an empty typed list keep their contents, so their checks should behave as before.